Copying a match world is slower than it should be. Every copy throws away all the entities of the destination and clones every entity of the source afresh. On top of that, an open-addressed hash table maps each original's address to its copy, so that the collision list and inter-entity references, such as a bee's target, can be repointed. Copies happen often, so this allocation and hashing churn matters. The result must be the same world, with every reference leading to the copies, but produced more cheaply.

Today EntityRemap keeps two vectors, one of keys and one of shared_ptr copies, probed linearly. Before each copy, reset() resizes them from the collidable and wall counts. cloneList clears the destination list, clones each entity and adds it to the table, and cloneOne does the same for the MAD button and the border wall. Then follow() and copyOf() hash the original's address to find its copy. Every copy therefore pays one allocation per entity plus the hashing.

I want to drop the table and note the copy on the original itself, through a copyTarget pointer and a copyGeneration counter on Collidable. Clearing all those notes before each copy would cost a pass over every entity. Instead, a generation number that begin() bumps makes stale notes count as none. add() writes to a const original, so those two fields have to be mutable. The remap is thread_local, and I'll document that a given world is copied on only one thread at a time, because the notes live on shared originals. follow() can rebuild a shared_ptr through shared_from_this(), so Collidable needs enable_shared_from_this; that still needs a look. Once the remap holds raw pointers, the copy loops can reuse the destination's existing entities. This is done through a virtual assignFrom, implemented per class by a same-class assignment helper. It only happens when the entity is of the same class and its use_count is 1, so that no outside holder sees its state change. Bullet has to reclone its modifiers after assignment so that it shares no hook state with the original.

A test should copy a world into a fresh world and into a reused one, then check three things. The collision list and a bee's target must point into the copy. A bullet's modifiers must not be shared. A held or differently-classed entity must be replaced rather than overwritten.